The test-image builder describes a dictionary or voice index to write through types named WordIndexSpec and HeadwordSpec. The word "spec" reads as if these were the format's specification rather than a description of one particular image to build, and the name is unclear in reviews and new tests. I want these types to be called WordIndexPlan and HeadwordPlan everywhere: in the builder, the tests, the fuzz seeds and the demo-dictionary generator. Nothing a built image contains should change. The goal is only clearer naming, and every existing caller should use the new names.

In this generator, `main` fills a WordIndexSpec for each of three indexes: the WordNet English dictionary, the English-Chinese sample and the word-voice library. It sets header fields such as title, encoding, number and kind, and adds a vector of HeadwordSpec entries. `WordNetHeadwords` and `EnglishChinese` both return `std::vector<HeadwordSpec>`. The voice loop builds one HeadwordSpec per spoken word, filling `headword` and `startMs` from the audio length. After that the plans are probably passed to `BuildWordIndex` as the tests do. The code itself works. The only problem is the name: "Spec" suggests a normative description of the format, but these structs only describe what one image should contain.

I am going to rename the types themselves and not add an alias. An alias would let the old and new names coexist indefinitely, and readers would keep meeting both. Because the types sit in the test builder, probably in `lrx::test` judging by the `test::` qualifiers, every user is inside the project. A hard rename is cheap, and the compiler lists every site I miss. I will keep the field names as they are: `header`, `leafWords`, `chunkNodes`, `words`, `voice`, `plain`, `entry`, `startMs` and `endMs`. Renaming those too would make the change much larger without making it clearer.

Several other places have to change along with this file. They include the test helpers that return these types, such as `Dictionary`, `Voices`, `Entry` and `Sectioned`, the fuzz seed corpus for `word_index`, and the word-index tests. In those tests the helper `DictionarySpec` should become `DictionaryPlan`, and the `Open` parameter `spec` should become `plan`, so that no old wording is left behind. The header that declares the structs and `BuildWordIndex` still needs a look. Its declaration and any comments that say "spec" should follow. Documentation that mentions the old names should be checked too.

Edge cases are limited because behaviour should not move at all. The generator still skips headwords longer than 255 characters, still sets encoding 2 for the WordNet and voice indexes and 3 for the Chinese one, and still uses `leafWords = 24` for the Chinese dictionary. None of those lines change beyond their type names. The one real risk is a use of the old name in a file that is built only in some configurations, such as a fuzz target or a tool. A full build with every target enabled should catch that.

For testing, the existing suite is the right check. The word-index find and seek tests, the dictionary UI tests and the fuzz seeds all build images through the renamed types, so they should compile and pass unchanged. If the demo generator's output can be compared with its previous output, identical bytes would confirm that only the names changed.